Paging a report needs every row's line count in memory at once. The whole table is read into memory before any page can be cut. For large tables this holds far more than one page's worth. Pages should be cut as rows arrive, and each page should be handed on as soon as it is full. It should also be possible to re-cut any single page later, starting from its first slice, and get exactly the same page.

Today cutIntoPages takes a QVector of every row's line count, walks it with a local page, a used height and a fitting lambda, and returns all pages together. A row that a fresh page would hold whole waits for the next page. A row longer than wholePage fills the rest of the page and continues onto the next. At the end, a trailing page is appended if it is non-empty or if there are no pages yet. That shape forces the caller to have all rows' counts up front. It also makes the caller keep every page's slices. So I am turning the loop body into a stateful cutter. It keeps pageHeight, pitch, gap, wholePage, the current page and used. It takes rows one at a time through add(row, lines, first) and calls a callback whenever a page fills. The old final-page rule becomes unfinished(), which the caller reads when the rows end. That page may be empty when there were no rows.

The optional first argument lets a caller restart mid-row. A fresh cutter fed a page's first slice (row and starting line), then the rows after it, must reproduce that page. This holds only because the cutter carries no state beyond the page being filled. wholePage depends only on pageHeight, pitch and gap, so a fresh cutter computes the same value. The fitting helper now has to be a member, because the constructor's initialiser uses it and it reads gap and pitch. The page-drawing code probably needs reworking around streamed rows. Tests should pin down several cases: zero rows gives one empty unfinished page; a row that fits waits for the next page rather than splitting; an over-long row splits across pages; and restarting at any page's first slice yields an identical page.